When the updater fails, its headline says what went wrong but not whether running it again will help. Some failures are worth retrying, such as a release not being reachable right now. Others will fail the same way every time: a download that does not verify, a full disk, a missing permission, or a missing or unchosen folder. Each failure headline, in Korean and English, should end by saying whether a retry can help and, where it cannot, what the user should do instead. This way nobody retries something that cannot succeed.

Right now `Compose` puts `headline(lang, summary, updated)` into `c.headline` and stops there. Retry advice exists only where a message happens to carry it. The `verifyFailed` text even says to "try again in a moment", which is wrong, because a download that fails verification will fail the same way next time. So I'll cut that sentence from the catalogue text. Then I'll append one retry sentence after any non-empty headline, picking it from `summary.Code`. Keeping the advice separate stops each headline from carrying its own, and lets one place decide it per code.

Code 2 (verify) gets the "tell the maker" sentence. Codes 3 and 5 already tell the user what to do, such as checking the folder's location or granting the Mac's permission, so they only need "running it again as it is will not help". Code 7 gets "try later". Code 6 also gets "try later", except when the headline is the not-yet-available message: that one already says when things will come right, so I compare the headline against `T(l, "notYetAvailable", s.Latest)` and add nothing.

Code 4 is the subtle case. If restores happened and `anyFailed(s)` is false, the browser refused a release, and I add nothing. Otherwise I scan the outcomes' errors through `RetryOf`. A disk or permission cause overrides the default `Retry::later`, because a later run would hit it again. A success summary falls to the default case and gets nothing, and an empty headline returns empty.

The new catalogue keys are needed in both languages, and the Compose tests need updating for the appended sentences. Those tests should pin down the write case, the verify wording, the as-is wording on codes 3 and 5, and the absence of any sentence on not-yet-available.